When a program folder is copied from another machine, its sub-folders may be spelt differently, for example "System" and "Data" rather than "system" and "data". At startup the folder is accepted, but other code still builds paths with a fixed spelling. On a case-sensitive file system that means the settings, call-log compaction, the About logo, recordings and backups either miss the existing folders or create duplicates beside them. Every path under a program folder, and under a backup folder, should find the existing sub-folder whatever its letter case.

Right now the program-folder code has a private helper, findSubFolder, inside an anonymous namespace. It returns the existing sub-folder of a root in any letter case, or else the plain path. initProgramFolder runs it over the five names "data", "system", "Logs", "LibLogs" and "Lang", then calls mkpath on each. Nothing else can reach that helper. RecorderSession::prepare writes programFolder + "/system/CallLog.dat". The About dialog uses "/system/software_logo.jpg". RecordingFinder uses QDir(...).filePath("data"), and the backup code hardcodes "System" and "Data". So a folder that startup accepted can be ignored later, or get a second, differently cased twin.

My plan is to move the helper out of the anonymous namespace and declare it in the header under the name subFolderAnyCase. I will add a small enum, ProgramSubFolder, and a function programSubFolder that maps each value to its one canonical spelling. That way callers no longer carry the name strings themselves, and "data" versus "Data" cannot drift between files. initProgramFolder will loop over the enum values. The backup folder has its own conventional names, so there I will call subFolderAnyCase directly with "System" and "Data". I am not putting a filesystem-wide case-insensitive lookup into every path join, because only the first level under these roots matters.

Behaviour at the edges: when no match exists, the canonical path comes back and is not created. Startup's mkpath still creates it as before. The switch ends with an empty return for any out-of-range value. Each caller that builds a path under these roots needs to switch over, and the files that use the new calls need to include the header. Tests should set up a folder with "System" and "Data" in the wrong case. They should check that programSubFolder returns those existing paths, that a missing folder gets the canonical spelling, and that backup and recording lookup reuse the existing differently cased folders instead of creating duplicates.